Today a sync run through the C API cannot be watched or stopped partway. Callers embedding the library want to see progress and be able to cancel it. A cancel should come back as its own status with readable text, not as "other error", and the target must be left untouched.

This file turns the internal ErrorCode into C status numbers in status_of and gives them text in kdr_status_text. A new ErrorCode::Cancelled is being added for runs a caller stops. Until it has its own mapping here, status_of falls through to KDR_ERR_OTHER, and a C caller whose progress callback returned non-zero would get "other error". That gives the caller nothing to tell their own cancel apart from a real failure. So I map Cancelled to KDR_ERR_CANCELLED and give that status the text "cancelled". I am not reusing KDR_ERR_OTHER or KDR_ERR_STATE, because those already mean other things.

The other switches over ErrorCode have to stay complete. Those are the CLI exit status, the HTTP status (where I pair it with OutOfMemory at 503), and the name table. The public enum gets value 10. A test should stop a sync from the callback. It should check that the call returns KDR_ERR_CANCELLED and that the target bytes are unchanged, and it is worth checking the status text as well.